The GDI handle owners (device contexts, selections, bitmaps, pens, brushes, fonts) live in the general framework headers. The test helper for counting GDI objects sits under the framework test folder. Both are hard to find, and one class handles the whole screen and single windows alike through a null handle. The skin dialog tests should use the relocated imaging GDI owners and the shared test-support helper, and take window pixels from an explicit client-area DC.

The skin dialog tests include "framework/gdi_handles.h" and "tests/framework/gdi_object_count.h". They bring in framework::WindowDC and use it twice to read the dialog's pixels. One read compares the expanded skin against IDB_SKIN. The other counts a text colour inside a slot rectangle. The owners are moving to "imaging/gdi_handles.h" under the imaging_gdi namespace. WindowDC is splitting into ScreenDc, for the null-handle case, and ClientDc, for a real window. The test-support headers are consolidating under tests/support. So this file has to follow, or it stops compiling once the old header goes away.

Both uses here pass d.GetSafeHwnd(), so ClientDc is the right replacement. ScreenDc would read screen coordinates, and the comparisons at 0,0 and TextRects assume client coordinates. I only swap the include paths, the using-declaration and the two constructions. The CountColour, CountDifferences and GdiObjectCount imports from testing_support stay. The assertions stay unchanged, so the tests should still pin down the same things: the expanded and collapsed skin match the bitmap, and the texts appear only in their slots in their colours. Other callers are being moved alongside this file. Any remaining includes of the old header paths probably still need a search.